Loading a sprite or an off-screen screen from a PNG or BMP file fails only after the whole picture has been decoded, whenever its RGB565 copy needs a longer unbroken run of upper memory than is free. Today the only early refusal is for pictures that could never fit in upper memory at all. A picture only a bit too large still costs full decoding memory and time before it prints "Out of memory". Such pictures should be refused from their header, judged against the run free at that moment. A screen's old picture should count as free room, and fonts should keep loading as before.

Right now the PNG reader decides from the header through FitsUpperMemory, which compares width times height against MAX_PICTURE_PIXELS. That limit reflects the whole window: the existing test takes 4096 x 3990 as fitting and one row more as not. But an image's RGB565 pixels go into a single UpperMalloc run, and the reserved runs split the window. The longest run a fresh program has is the 16,384 blocks below the system's run, which is 4096 x 2048 pixels. A 4096 x 2049 or 4096 x 3990 picture therefore passes the header check, gets fully decoded into an RgbaBuffer, and only then fails in MakeImageFromRgba. That wastes the heap the check was meant to protect.

The limit I need is the longest free run, and I want to read it from the block table instead of hardcoding 16,384. The upper memory module gains UpperLargestFree. It walks the table, jumps over taken runs by their length, counts consecutive free blocks, and returns 0 before the window is set up. Summing all free blocks would be wrong, because one request can never span a reserved run. Reading the table also keeps the figure correct if the layout changes.

An off-screen screen complicates this. MakeImageFromRgba frees the image's old picture before storing the new one, so the old run is effectively free. If I ignored that, a screen sitting in the only run that fits would refuse to reload a picture of the same size. UpperLargestFree therefore accepts runs to treat as released, skipping nulls. ImageRoom(image) builds a room from the image's old pixels, and ReadImagePicture reads BMP or PNG against that room. It prints the same "Out of memory" line MakeImageFromRgba prints, so a refusal looks the same either way. When the new picture is refused, the screen keeps its old one.

Fonts are the case where I must not apply this limit. Each glyph takes its own run, so a font picture larger than any free run still loads whole. The font path keeps reading with no room given, which falls back to the never-fits check. The PNG reader's FitsUpperMemory becomes PictureFitsRoom(room, w, h), and OpenPngReader and OpenPngReaderFile take the room. Every caller needs that parameter added, and the BMP path needs the same check before it sizes anything. I still need to look at how the BMP reader reaches its size today. Very wide pictures such as 1000000 x 16 must be refused too.

In the tests, I move the zero-picture PNG builder out of the existing header test into a shared ZerosPng helper. A new fixture resets upper memory for each test and frees whatever runs a test takes. It builds pictures of zeros as PNG and as sparse BMP. The first test loads 4096 x 2048 as a sprite and as a screen. It then requires 4096 x 2049, 4096 x 3990 and 1000000 x 16 to be refused with no load, exactly "Out of memory\n", and at most a MiB of heap as measured by AllocationMeter. The second takes 4 MiB runs until none is left. A 2048 x 1024 picture must then be refused, and it must load again once one run is given back.

The last two tests cover screens and fonts. A screen placed in the last free 4 MiB run must accept the same picture again and refuse a 2048 x 4096 one, keeping its 2048 x 1024 size. A 2048 x 1024 font must load all 128 glyphs, each 128 wide, with memory mostly taken. The upper memory tests also check UpperLargestFree: an empty table, partial allocation, released pointers, and the value after shutdown.